The window test fixture no longer builds now that the sources sit in subfolders and the code lives inside the audimera namespace. The sound card has also stopped reporting failure as a plain string. The fixture has to follow all three moves so that the window tests compile and run again.

This header is the base of the window tests. It pulls in FormFFT, FormHelp, FormInputWave, FormResponse, SimulatedSoundCard and frmMain by bare file name, and it defines its helpers in the global namespace. Those headers now live under display/windows, signal and ui, and their classes are declared inside namespace audimera, so the bare includes do not resolve. The logging sound card overrides PlayLoop with a std::string return. The base class probably returns audimera::Status now, as frmMain's InitAudio does, and a return type that does not match breaks the override.

The fix is mechanical. I give the includes their folder paths, wrap the whole file in namespace audimera, and give PlayLoop the Status return while it still logs and forwards to SimulatedSoundCard. I could add using-declarations instead of wrapping the file, but wrapping matches how the other converted files are done. I should still check that no test refers to these fixture classes from the global scope. No new test is needed. The existing window tests compiling and passing, with the logging card still recording PlayLoop, is the check.